Reading a large data file such as a font library means loading it into a std::vector, which zero-fills the whole buffer first even though every byte is then overwritten. Big files should be readable whole into storage that skips that needless clearing, with the same size cap and failure behaviour.

Today ReadWholeFile clears the vector, opens the file, checks with fstat that it is a regular file no larger than maxSize, resizes the vector to the file size and reads in a loop. It retries on EINTR, trims to what was read if the file shrinks, and returns false (with the vector cleared) on a read error or bad_alloc. The resize value-initialises every byte. For large files that is wasted work, because read fills every byte anyway. I want an overload taking a ByteBlock that is allocated without initialisation. The header has to include base/ByteBlock.h for it.

I do not want a second copy of the read loop, so I will move the open/fstat/read logic into a helper. The helper gets the storage from a callback and returns the byte count, or -1 on failure. Each overload then sizes or resets its own container. For the ByteBlock I will allocate at least one byte, so an empty file still gets a non-null buffer. A test should check the exact contents and size read, the rejection of files over maxSize and of non-regular paths, that an empty file succeeds, and that a failed read leaves the block empty.